When a prepared primitive is dropped while the text model (default model 10) is the placed model, the side panel ends up showing the wrong block count. The size text and sliders should follow the group just dropped, but the count keeps the value that belonged to the placement, or to the group selected before. After any drop, primitive or text, turned by a right click or not, the panel should show the dropped group's size and its own block count. The group should also be selected and coloured in the current colour. A stale count misleads users about what they just built.

Today `DropPrepared` fills the group with `g_currentColor`, updates its bounds, and makes it the only entry in `m_selectedGroupIDList`. Then, still in the middle of the drop, it sets `c->m_selectedGroupID` and calls `g_editHost->UpdateJobSliders()`. Only after that does it unhide the group, call `c->ClearPlacement()`, reset `m_currentDefaultModel` to 0 and switch to job 0. So the panel refresh runs while the placement is still live and the default model still says which model is being placed.

That ordering is harmless for model 4, but not for the text. While model 10 is placed, the slider update probably leaves the block count alone, because the text keeps its own count for as long as it is being placed. The refresh therefore happens while the code still thinks a text is placed, and the count is skipped. The size text does move to the new group. The count stays at whatever it was before, either the text's own count or that of the group selected earlier. The fix follows from the cause: run the refresh only once no model is placed.

I'll keep the selection change and the `UpdateJobSliders()` call together, and move them after `ClearPlacement()` and the reset of `m_currentDefaultModel`, just before `SetCurrentJob(0)`. I also considered changing `UpdateJobSliders` to ignore the model during a drop, or forcing a count update from `DropPrepared`. Either would add a second rule about when the count may change, while the existing rule, that the text owns its count only while placed, is correct. Reordering makes the code respect that rule. I'll rewrite the comment so it says why the refresh has to wait.

The text path has its own accept step. The Return handler in `modelingJob::keyReleaseEvent` currently calls `host->SetTextAttached()` before `CreateTextModel()`, and I'll revisit it in the same pass so that it just creates the text model. I still need to check whether anything else relied on the refresh happening before `ClearPlacement()`. For example, `ClearPlacement()` might itself touch the sliders or the cursor group, so calling `UpdateJobSliders()` after it has to give the same size text. The group is already unhidden and its bounds updated by then, so the size it reports is final.

For the test, the fake panel host has to record the count as well as the size text. Its `SetJobPanelSizeText` currently ignores both the flag and the count. I'll have it push the count when the flag is set, and a marker such as "-" when the count is left alone, so that a skipped update shows up as a failure instead of being passed over silently. The existing right-click test already covers the size text, colour, selection, rotation, the bottom layer landing at z 10 in the hover cell, and the single push of {1, 11}.

I'll run that test in a loop over models 4 and 10 and add a check that the last recorded count equals `g->CubeCount()`. Each pass has to start clean: clear `pushes`, build a fresh "before" box and select it, and delete that box with `DeleteGroup` at the end so the next pass starts from the same state. I'll tag the count and size assertions with the model number so a failure says which path broke. With model 10, the count assertion is the one that pins down the bug.